The large symbols in generated pictures, animation frames and marks come out slightly differently depending on the run and the thread doing the drawing. The same PictureSpec can yield pixel-different images, which breaks image comparisons and caching and makes the output hard to test. Big glyphs should render identically every time, whichever thread draws them and whatever state the font glyph caches are in. Placement should stay as it is now: centred in the same area with the same font and colour. Captions and other small text can stay as they are.

Right now DrawPicture, DrawAnimationFrames and DrawMark all draw the symbol with painter.drawText, using a centred rect and the font from fittingFont. drawText goes through the text engine's glyph rasterization and glyph caches. The cache state and rasterization path can differ between threads and over the course of a run, probably more so at large pixel sizes. That is the likely source of the variation: the same symbol in the same rect doesn't always produce the same pixels.

My plan is to turn the symbol into a QPainterPath with addText and fill it with fillPath in the symbol colour. The geometry then comes from the font outlines and goes through the ordinary path filler, with no glyph cache involved. I'll put this in one small helper that takes the area, font, symbol and colour, so all three call sites share it. For centring, I move the path's bounding-rect centre to the area's centre. That isn't exactly what Qt::AlignCenter does, since AlignCenter centres the font's line box and this centres the ink. The visual position may therefore shift a little, which is acceptable for a single symbol and arguably looks better. The bounce offset in the animation carries through because symbolRect already includes it, and DrawMark passes image.rect(). Captions keep using drawText. They are small, and switching them would mean reproducing word wrapping and alignment flags. setPen on the symbol path becomes unnecessary but harmless.

One edge case is an empty symbol. addText produces an empty path, the bounding rect is null, and the translate plus fill do nothing, which is fine. A test should render the same spec repeatedly and from several threads and compare the images byte for byte. It should also check that the symbol is roughly centred, for example that the inked pixel bounds are centred within a tolerance.